On a Wayland desktop the global shortcut that opens Brindell does not work properly. Today the app always grabs the key through X11. Under Wayland this grab either never fires or fires only while some X11 window has the focus. It also misses the case where Brindell itself runs on XWayland with both WAYLAND_DISPLAY and DISPLAY set. Users on GNOME, KDE and similar Wayland sessions expect the shortcut to open the mixer from anywhere. On Wayland the shortcut should go through the desktop's own global-shortcut mechanism. X11 sessions should keep working as they do now.

Right now makeDesktopWindowParts always builds an X11HotkeyRegistrar on qtMainThreadFdWatch() and hands it to HotkeyController. isWaylandSession also misses a common case. It returns true when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is empty. A session exposing both, which is what XWayland gives, falls through to the X11 grab. That grab only sees key events while an X11 client has focus, so the shortcut seems to work at random. I'll widen the check. Any non-empty WAYLAND_DISPLAY counts, and so does QGuiApplication::platformName() being "wayland". I'll also update the header comment to say XWayland is included.

For Wayland I'll use the xdg-desktop-portal GlobalShortcuts interface over QDBusConnection::sessionBus(). That is the sanctioned route, and compositors do not allow grabbing keys any other way. I'll put this in a PortalShortcut that implements the same HotkeyRegistrar interface, so HotkeyController and the recorder don't change. I also keep it as its own field, WindowParts::portalShortcut, because the shell probably needs portal-specific things, such as session state or the user confirming the binding, which the generic registrar doesn't expose. The field stays null on X11. The registrar local becomes a shared_ptr<HotkeyRegistrar> so that either branch can fill it.

Edge cases include a session bus without a portal, or a portal without GlobalShortcuts. PortalShortcut has to fail gracefully in both, not crash. Tests should pin isWaylandSession against the environment combinations, especially WAYLAND_DISPLAY together with DISPLAY. They should also check that portalShortcut is set only in Wayland sessions and that the X11 path is unchanged otherwise.